Static analysis flags two spots in the simulated engine's info-key code. One is the string-building loop in WriteInfo, which makes throwaway temporary strings. The other is EngInfoKeyValue's mutable key parameter, which the engine's fixed signature requires. Clear both warnings without changing behaviour, so the lint run stays clean.

WriteInfo builds the info text as "\\" + key + "\\" + value for each pair and appends the result to text. Each of those operator+ steps creates a temporary std::string, and the linter reports this as an inefficient string concatenation. I'll append the separator character, the key, the second separator and the value to text one at a time. The output is the same, and snprintf still truncates it to the buffer size, so the length limit behaves as before.

EngInfoKeyValue receives key as char*. The function only reads it, so the linter suggests making it const. I can't change the signature: it has to match the engine's function-pointer type, and changing it would probably break however this function is registered in the engine function table. So I'll leave the signature as it is, add a targeted NOLINT for readability-non-const-parameter, and write a comment explaining why. No tests need to change, because behaviour stays the same. The existing round-trip tests of ParseInfo/WriteInfo should still pass.